When surveys are aligned for comparison, a refusal comes back only as German text. Code that needs to know *why* the alignment was refused has no reliable way to find out. The main case is a comparison survey walked from the other end, which the reverse option would accept. Today that code would have to match the message string, which breaks as soon as the wording changes.

The refusal should carry a machine-readable reason alongside the text. It should distinguish at least "reversed" from other refusals, so callers and tests can act on it without parsing prose.

Today `AlignSurveys` takes a `std::string& error` and fills it with a German sentence when it refuses. The tests compare that string verbatim. The reversed case checks for "Die Vergleichsmessung ist in umgekehrter Richtung gemessen." and the landmark-order case checks for the long sentence about „C“ and „B“.

Callers have nothing else to go on. `AlignForComparison` just pushes the text into `result.errors`. Anything downstream, such as a GUI that wants to offer "try reversed" or a native pairing that wants to hint at `--reverse`, would have to guess from the string.

The reader side already has a text-plus-status outcome, `CReadOutcome`. Rather than add a second ad-hoc struct, I'll make `CReadOutcome` an alias for a shared `tresdoc::SOutcome` from `outcome.h`. That outcome carries `text` and `code`, with `code` an `ERefusal` holding at least `None`, `Refused` and `Reversed`. `AlignSurveys` then takes that same type as its out-parameter.

Adding a bare enum alongside the string would also work. But it would leave two parallel out-parameters that callers could update inconsistently, and keeping text and code in one object avoids that.

The callers need updating next. The benchmark skips with `refusal.text.c_str()`. `AlignForComparison` still pushes the text into `errors` and now also copies the code into a new `SComparisonAlignResult::refusal`, which defaults to `None`. `SNativePairing` and the widget's `m_refusal` gain the same field, with `None` as the default, so anything that never refuses reads as no refusal. The reader code that built `CReadOutcome` through `Read()` and `Refused()`, and read `bRead` and `message`, needs a look to confirm those uses still fit the shared type.

On edge cases, the key point is that only the reversed-survey refusal gets `Reversed`. Every other refusal, the landmark-order one included, must be plain `Refused`, because that alone is what tells a caller whether the reverse option could help. A successful call should leave the code at `None`. One thing I'm unsure of is whether a call that is run with reverse accepted but refused on other grounds still reports `Refused`. The landmark test runs with `SAlignOptions{true}`, so it should pin that down.

In the tests I'll switch the locals to `tresdoc::SOutcome`. The reversed-demo test will assert both the unchanged text and `code == Reversed`. The landmark-order test will assert `code == Refused` as well as the unchanged sentence. Elsewhere, the `Aligned` helper and the native-offset test only need the type change, with the helper streaming `error.text` on failure.